When a search answer's body is too large for its channel buffer to grow, the request fails with an out-of-memory error. The rest of that same answer still arrives and gets processed as if it were a truncated body, which can produce a second, bogus result. Once a request has failed, further events for it should be ignored.

Right now, Handle appends every kEvData chunk for a non-gzip response. When Append cannot grow the buffer, Handle calls Fail(ch, kSearchNoMemory) and returns. Nothing records that failure, though. Later data chunks try to append again, and kEvFinished goes on to Finish, which parses whatever partial bytes are in the buffer. So a failed request can be reported a second time as a short, malformed answer. I'll add a per-channel failed flag next to used, capacity and repeats, and set it right after Fail in the data branch. OnHttpEvent clears it at the same point where it resets used and repeats for a new owner, and it skips Handle entirely while the flag is set. Gating at that single entry point covers both the data and the finished events. The alternative would be to scatter checks inside Handle, Append and Finish, which is more work for the same result.

A test should send an answer big enough to overflow the buffer and then check that exactly one failure is reported and no parse result follows. The fixture that builds the large suggestion payload currently calls dump on every loop iteration. Counting bytes as entries are added is probably cheaper.